Every certificate request today sets up from scratch. It reads the trust store again, looks the service's addresses up again, and opens a new connection, with a fresh TLS handshake. A caller that asks for several domains in a row pays all of that each time. The wanted outcome is a way to make several requests within one session. That session keeps the trust store, the looked-up addresses and the open connection for as long as the service keeps it alive. Each request still obeys its own bounds and rules.

At present `transfer` takes a `TrustStore&`, and `fetch` builds that store from the environment for each call. Each transfer gets its own libcurl handle, so no connection outlives the request. The callbacks hold the per-transfer `HopState`: the close-socket callback, the SSL context callback, and the TLS info hook through an `SSL_CTX` ex-data index. A kept connection, though, keeps the callbacks and TLS context it was opened with. It may close in a later exchange or at teardown, when that `HopState` is gone. So the long-lived pieces belong to a `Channel` object: the trust store, the looked-up addresses, and one `CurlEasy`. The callbacks get the channel, and the channel's `active` pointer names the exchange under way. That pointer may be null, and `onCloseSocket` and `onTlsInfo` must then skip the bookkeeping.

I'm choosing a single easy handle over a share object with CURL_LOCK_DATA_CONNECT. The exchanges run one after another in one thread, and `curl_easy_reset` clears the options while keeping the live connections. The curl member goes last, so it is destroyed first: its cleanup closes sockets through the channel. The channel can't be copied. It sits on the heap behind the session, so a move leaves the callbacks' pointers valid.

With a kept connection, no connect or handshake happens, so the connect-phase bounds need marking in a prerequest callback. `fetch` should drop the channel if the trust store reports a resource fault. Tests should pin down connection reuse across two requests, a connection the service closed, and that the one-shot `requestCertificate` behaves as before.